When a number box has keyboard focus, only the arrow keys do anything. Home and End should jump to the minimum and maximum value, and Page Up and Page Down should move it by a larger amount. Return should open the text entry the way a double click does. This lets keyboard users set values quickly without the mouse.

Right now the focused number box gets only KeyboardStep from the arrows. Return or space goes to the default KeyboardActivate, which clicks at the control's centre and does not open the text entry. I am making IGraphics route Page Up, Page Down, Home and End through a new virtual KeyboardMove. It returns false by default, and in that case those keys fall through to the control under the pointer. The number box overrides it. Home sets mRealValue to mMinValue and End sets it to mMaxValue. Page Up and Page Down add or subtract kPageSteps (10) times the increment, using mFineIncrement when the modifier is fine and mLargeIncrement otherwise. Then it calls OnValueChanged(true) and returns true. Any other move, including Left and Right, returns false, so the arrows still step the value.

For KeyboardActivate I reuse MouseDoubleClick at the label's centre. That keeps the text entry's placement the same as a real double click, and I guard against a missing mLabelControl. I am assuming OnValueChanged clamps to the range; that still needs a look. Tests should cover Home and End reaching the exact limits, Page Up with and without fine, Page Up/Down near a limit (no overshoot if OnValueChanged clamps), Left and Right still stepping, and Return opening the entry.